Installing or updating a mod from a zip package has three problems today. A small package can unpack to any size, so it can fill the disk with no warning. When a mod is updated, files from the older version that the new package no longer ships stay in the mod's folder and get enabled alongside the new ones. And if a zip entry has the same name as the package itself, it lands on the package and is lost with it. Extraction should stop, with a clear message, when a package would unpack far beyond its own size. Only the files the new package brings should remain. Anything the player added beside them must be left alone.

Right now `extract_mod_package` treats a non-zip download as a single row (type "qvz" or "other") and returns it. A zip is unpacked with `archive::extract` into an "extracted" folder under the mod folder. `collect_mod_files` gathers the results, each file is moved to `mod_folder / name`, and the rows come back. Nothing limits how much the zip unpacks to. Nothing looks at what the mod's previous record listed. And nothing stops a collected file from having the archive's own filename.

For size, the archive layer is gaining a `max_unpacked_bytes` parameter and a `TooLarge` error stage, so my part is choosing the bound and handling the failure. A fixed cap would be too tight for big legitimate mods or too loose for tiny ones, so I tie it to the package size. I add a `max_unpacked_size` that allows a hundredfold expansion, clamped between 1 GiB and 8 GiB. Multiplying by 100 could overflow for absurd sizes, so I check against 8 GiB / 100 before multiplying and go straight to the ceiling if it is exceeded. When extraction fails with `TooLarge`, I remove the whole extraction folder through `ops.remove_tree`. That folder is the launcher's own scratch space, so a partial unpack should not stay. The message gives the limit in MiB. The Open stage keeps its own message, and any other stage still reports the detail.

For stale files, I could wipe the mod folder before extracting, but the player may keep their own files there. So I read the manifest from disk and find the entries whose id matches. I remove only the recorded files that the new rows do not name. I skip names that fail `check_file_name`, so a bad record cannot reach outside the folder. I use `lstat` and skip anything missing or a directory, which means only plain entries the record names are touched. Failures to remove are ignored. A stale leftover is preferable to failing an otherwise good install. This runs on both paths: after the single-row result for qvz/other packages, and after the zip's files are moved into place.

There is an ordering subtlety. The manifest on disk must still hold the old record when this runs. If the caller writes the new record first, the old names are gone and nothing is cleaned up. I need to confirm the caller updates the manifest only after extraction returns.

An entry named exactly like `archive_filename` would be moved onto the downloaded package, and the package is removed later, taking that file with it. I drop such entries from the collected list before moving anything, so they never become rows. The comparison is exact, matching how `archive_filename` is used elsewhere here.

Tests should pin down several behaviours:
- the limit function at its edges: tiny packages get 1 GiB, mid-sized ones 100× their size, and huge ones 8 GiB without overflow;
- a zip that exceeds the limit leaves no "extracted" folder and yields the MiB message;
- an update removes a recorded file the new package lacks;
- an update keeps an unrecorded file the player placed there, and does not remove a recorded directory;
- a qvz update cleans up the same way;
- a zip entry named like the package does not appear in the returned rows.